When replace_file writes a new file, the temporary copy can briefly allow more than the requested mode. Another user who lists the directory can open it then, keep the descriptor, and read a password or write a script that root runs. The temporary file should never allow more than the final mode, under any umask.

Today replaceFile creates the hidden ".<name>.XXXXXX" file exclusively with 0666 and lets the umask cut it down. Only later does it set the requested bits. Under umask 0, or a loose inherited one, the file is open to everyone between creation and the mode change. A descriptor opened in that gap keeps its access through the chmod and the rename. So I create the file with mode & 0777 when a mode is given; the umask can only remove bits from that. The later mode step then only widens the file to the requested bits. With no mode I keep 0666, as open() would. I won't touch the process umask, since it is shared.

The header comment needs to promise this. A test should trace the writer under umasks 022 and 0 with modes 0600, 0555 and 0644. Another uid polls the directory for new files. It should get no write access at any moment, and no bytes unless the final mode grants read to others. The ppp options and scripts should be checked the same way.